When a scheme file has an unknown field, the error message repeats the key exactly as written. A hostile or corrupt file can then put invalid UTF-8 or an enormous key into the message. Error messages should stay one readable line of bounded length. JSON parse failures should be reported the same way in every place that reads scheme files.

Today ParseScheme parses the text with json::parse. It catches parse_error, strips the nlohmann prefix, and throws a SchemeError saying "invalid JSON: …". When the root has a key other than format, version, mode or conditions, it calls Fail(key, "unknown field") with the raw key. Fail used to pass paths through PrintablePath, which only replaced control characters. So a key of megabytes, or one with bytes that are not UTF-8, went straight into the message. ReadFieldsAt in the field tables has the same problem.

I will route unknown keys through ShownName. That function probably wraps the new Shown helper, which caps output at 60 characters with an ellipsis and prints invalid bytes as \xNN. The known-field path still passes the raw key to read, which is fine because known names are short and fixed. I will also move parsing into a shared ReadSchemeJson so the error wording lives in one place. Its message format still needs checking against existing tests. Tests should pin down a very long unknown key being truncated, an invalid-UTF-8 key being escaped, and a newline in a key staying on one line.